The About dialog's version and notice lines do not sit where the dialog's original layout puts them. Today the notice spreads over several wrapped lines up to the OK button. Both lines should keep their template slots so the dialog looks as designed, and the notice texts should be written to fit.

Right now CAboutDlg places the version label at du.rect(40, 10, 135, 10). The notice label goes at du.rect(40, 25, 135, 24) with word wrap and top-left alignment, so a long notice can run across three lines and reach toward the button. The comment says this was on purpose, a way to let a notice that is too long for its slot still fit. That departs from the dialog-unit template the rest of this dialog follows.

I'm putting both labels back at their template geometry, 119 by 8 units at x 40. Wrapping and the explicit alignment come off the notice, so each label becomes a plain single line. The trade-off is that a long translated notice now gets clipped. So every aboutNotice and versionLabel text in the language files probably needs checking against 119 units. A test should pin down both labels' geometry in dialog units and check that each language's notice fits in one line at the dialog font.